When the restwatch client is launched with no graphical display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it cannot show its window. That leaves headless users, such as someone on SSH or running a script, with nothing useful. In that case the program should still run to completion: say on stderr that there is no display, print the agent's recorded log to stdout as tab-separated lines, and exit normally with code 0.

The client's main window works with a running agent, and the existing tests cover it. One test checks the recorded week. Another checks the first-launch banner and waits up to 15000 ms for the log to fill. What happens when there is no display at all is probably handled poorly today. Qt would most likely abort trying to load a platform plugin and give a non-zero exit. I want the entry point to detect that no display is present before creating the GUI, and fall back to a plain text mode. That mode reads the same agent log the window's log view uses and writes each entry as a tab-separated line. The exact check and where the log is read from still need a look in the app's main code.

Detecting it up front is better than catching a failed platform load. The latter is fatal in Qt and can't be recovered cleanly. Clearing all three environment variables covers X11, Wayland, and an explicitly forced platform. The stderr notice should contain "no display" so users understand why no window appeared.

For the test, I'll start the agent through m_environment, take its environment, and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then I run the built binary at RESTWATCH_BINARY_DIR/client/app/restwatch as a QProcess with a 60000 ms timeout. The test should pin down several things: a normal exit, exit code 0, "no display" on stderr, and a tab-prefixed "Monitoring started" entry from the agent's start on stdout. That last check prints the captured output on failure to make diagnosis easy.